Case-insensitive lookup of a file name in a folder belongs to the sheet-name code, yet the XDI and ISZ containers and the companion-sheet search all need it. Other modules reach into sheet internals, or keep their own copies, to get it. The lookup should be shared, general-purpose behaviour, with the same results everywhere it is used.

Today FindCompanionSheet takes the image's folder and builds the expected sheet name: the image name up to and including the dot, plus "cue" for some extensions or "mds" for "mdf". It calls the unqualified FindNameNoCase, which lives in namespace image and is declared in cue_parser_names.h. That helper tries the exact name first. Otherwise it scans the folder and returns the smallest entry equal without regard to case. The XDI and ISZ containers include that sheet header only to borrow this function, and each wraps it in its own folder/leaf splitting.

I'm moving the lookup into foundation/name_lookup.h as foundation::FindNameNoCase, next to a path resolver and a part-by-part resolver. That lets cue_parser_names.cpp shrink to the sheet-specific parts. Here I only include the new header and qualify the call. FindCompanionSheet should keep behaving the same: it still bails out when nothing matches, and a mixed-case "X.CUE" beside "x.bin" should still be found. A test should pin down that when several names differ only by case, the smallest one is chosen.